Text on the advanced deck's face and on its nameplate is coloured straight from the skin's engraving and cream colours, each faded by an alpha picked on the spot (0.8 for one line, 0.7 for the next). The same sort of text ends up in slightly different shades, and when a skin's colours change nobody can say whether the words stay readable against the face or plate behind them. Text colours should come from a shared, named set of tones for each surface, such as main text and softer secondary text, so every skin keeps its lettering consistent and legible.

Right now paintFaceStatic sets "RECORD FROM" in skin[Skin::engraving] and the help lines in the same colour at alpha 0.8. On the plate it sets "Lorikeet" in skin[Skin::cream], "by Fernhollow" in cream at 0.8, and the MULTITRACK and EQ feature lines in cream at 0.7. Those alphas are local choices, and the same habit is repeated in the name badge, the mode switch, the fader scale, the clean-up panel and the about panel. So a "soft" line means something a little different in every painter, and it is never checked against the surface the text sits on.

I'll pull the skin's text tones into one place, Inks::of(skin), with a role for each surface and strength: faceText and faceTextSoft for lettering printed on the deck, and plateText and plateTextSoft for the nameplate. The plate is a separate surface from the face, so it gets its own roles and does not borrow the face ones. One option the code suggests is adding more colour entries to Skin itself. But that would make every skin spell out each faded variant, and the alpha choices would still be made per call. A palette derived from the skin keeps skins small and puts the contrast decision in one spot. Decoration stays in Skin: the plate outline in skin[Skin::faceEdge] at 0.6 is left as it is.

One visible edge: "by Fernhollow" and both feature lines will now all use plateTextSoft, so the feature lines lose their separate 0.7 fade. I accept that as the point of the change. The same move is needed in DeckBase, ModeSwitch, TapeFader, CleanUpPanel and AboutPanel. In TapeFader only the scale figures should change; its tick marks keep bandText with their alphas. A test should check that each role in each skin clears a chosen contrast against its own surface, that the soft tones differ from the main ones, and that Inks::of returns a stable reference for each skin.